The protocol code acts on network messages from any connection. A player heeds host-only messages such as "WR", "NG" or "IR" from strangers, and a host accepts a player's messages from unknown addresses. Such messages should instead cut the sender's connection and change nothing. This matters because strangers can otherwise stall or confuse a game. The fake transport used by the tests can only give every peer the same address, so these cases cannot be tested yet.

Today the fake transport's netGetRemoteInfo returns "peer" plus the handle as the name and always "127.0.0.9" as the address. That is fine while no code looks at where a message comes from. The new rule is different. On a host, a player's messages count only from that player's own connection or from a new connection at the address it joined from, such as 127.0.0.3 for the row marked "a". Tests must therefore make one handle look like the joined address and another look like a stranger's address, such as 127.0.0.66. I am adding a public per-handle map of addresses that tests fill in, with 127.0.0.9 kept as the fallback. That keeps existing tests unchanged. The alternative, a single settable address, could not tell two peers apart in the same test.

The test table should check that a stranger's message is answered with a close ("x9 ") and leaves state unchanged. A stranger's "HI" must still get an "HA" reply. A host must still admit a reconnect from the same address the player joined from, and refuse a message from any other address.